The write-behind writer and the other threaded pieces (the file closer, the extraction crew) use std::thread, std::mutex and std::condition_variable directly. That ties them to whatever each platform's standard library provides. They should use the project's own platform threading layer instead, so that threads, locks and waits behave the same everywhere.

WriteBehind holds a std::mutex, a std::condition_variable and a std::thread. Its destructor, Hand, Wait and Run lock, wait with predicates, notify_all and join through the standard types. FileCloser and the extraction Crew do the same. The comment in FileCloser's constructor already notes that on Windows a failure to start a thread comes up as a plain std::exception. So the threading behaviour depends on the platform's runtime, and I want it behind platform/threads.h. In the header I swap the three includes for that one and make the members plat::Mutex, plat::Condition and plat::Thread.

The callers still use std::unique_lock and std::lock_guard, so plat::Mutex has to meet the lockable requirements. plat::Condition needs Wait with and without a predicate, WaitFor returning false on timeout (the crew's tick path relies on this), NotifyOne and NotifyAll. plat::Thread needs construction from a lambda, Join, and to be movable for the vectors. Tests should pin down that Wait wakes once the write ends and reports failure, that the destructor drains a pending block before joining, and that the tick still fires on timeout.